When memory is nearly exhausted, a freshly started worker thread in the thread pool can take the whole process down. The C++ runtime allocates per-thread state on a thread's first exception and aborts if that allocation fails. Under memory pressure the pool should degrade gracefully instead. Callers already run every chunk themselves, so losing a worker costs only speed, and the process must not abort.

Today the spawn loop constructs and detaches a std::thread, and only then increments `threads` under `mu`. If construction throws, it breaks out of the loop. Once a thread starts, `worker()` goes straight into `prepare_thread()` and the work loop. If memory is almost gone at that moment, the runtime's lazy per-thread exception state can fail to allocate on the thread's first throw, and that failure aborts. Catching the exception cannot prevent it. Because callers run every chunk themselves anyway, a worker that simply doesn't exist is harmless. So the fix is to let a new thread check cheaply whether a modest allocation (256 KiB) succeeds right now, and to leave if it does not. The allocation goes through a volatile function pointer so the compiler cannot drop the malloc/free pair.

A thread that leaves on its own has to take itself off the count, which means the count must already include it. So I increment `threads` before creating the thread and decrement it in the catch path. Otherwise a quick exit could run its decrement before the spawner's increment. A test should pin down that `threads` stays consistent both when spawning throws and when a worker bails, and that parallel calls still finish all their chunks with zero live workers.